The label-printing tests do not cover what happens while an error message from a print request is still on screen. The operator may leave that box open, and during that time neither that request nor any other queued request should carry on. Nothing checks that a pending message really blocks further messages and print jobs, that closing it lets the next failure show, or that a screen going away without answering still lets work finish. A misbehaving screen must also not take the UI event loop down. Add coverage so these guarantees cannot regress.

Right now the fake screen in the test fixture answers every message at once: `exibirMensagem` records the text, font size and sound flag, then calls `fechada()` immediately. That makes every existing test behave as if the operator dismissed each box instantly. The real flow is different. `TGeraEtiquetaTesteira::naTela` posts the screen call to `m_ui` and then blocks on a semaphore until the `Resposta` token is released. So the worker thread truly stops while a box is open, and the fixture can never observe that state.

To observe it, I give the fake screen a switch, `segurar`. When it is on, the screen keeps the `Resposta` in an `abertas` vector instead of calling it. The test can then answer later with `takeFirst()()`, or drop the answers with `clear()`. Dropping them is the "screen goes away" case, because the token's deleter releases the semaphore when the last copy of the `Resposta` dies. Alongside this, `naTela` wraps `fn` in a try/catch that logs through `qWarning`. A screen callback that throws then no longer unwinds through the queued invocation into the event loop, and the worker is still released once the token is destroyed.

The existing `executar` helper creates its own threads from a list of requests and then waits for a job count. The new test starts requests by hand before that point, so I let `executar` take an optional vector of `QPointer<TGeraEtiquetaTesteira>` that it appends to, rather than writing a second wait loop. I also need two small pumping helpers. `rodar(ms)` spins the event loop for a fixed time. `ate(cond, ms)` spins until a condition holds or the deadline, 60000 ms by default, passes, and returns the condition. A fixed wait is the only way to show that something does *not* happen. The conditional wait keeps the positive checks from sleeping longer than needed.

The scenario uses layout 903, whose query is `SELECT 1 AS X FROM dual` with a null value, to make each copy of a two-copy request fail with a message. Request `a` shows its first message and holds it. Request `b`, one good copy, is started after that. After 1500 ms there must still be exactly one message, no jobs, both objects alive, and `a->processoTerminado()` false. Answering the first box must bring up the second copy's message, and half a second later there must still be no job. Finally I turn holding off and clear the pending answers, then wait on both threads for one job. The message count must stay at two, which shows `b` printed and produced no message of its own. The timed waits make this test slower than the others. Its assertions only need the held state to last, so scheduling jitter should not make them flaky.

While I am in the file, several `if`/`else` chains put gtest `EXPECT_*` macros directly under unbraced branches. Those macros expand to their own `if`/`else`, which probably draws ambiguous-else warnings and is easy to misread. I brace them. Their behaviour is unchanged: the ordering check on box numbers, the partial versus exact message text check, and the ISENTO versus eight-digit box rule for the second label.

What else needs a look: the serialization between requests lives outside this file. I should confirm that the mechanism which makes `b` wait is held across `naTela`'s semaphore wait. If it is not, the new test will catch it.